When the session ends (SIGTERM) or the terminal goes away (SIGHUP) while a box is open, things go wrong. The box might be File > New's save question, the File > Open dialog, or Help > About. The window's close then runs underneath that box. Afterwards, whatever opened the box carries on as if the user had answered it. A second save question can appear, and boxes can be left open. Ctrl+C in the terminal is not handled like the other signals.

The wanted behaviour is this. Any box that is open when the signal arrives closes without a choice, and nothing it would have led to happens. The window then closes exactly once, asking its one save question, with no box left behind.

Today the signal handler writes to a pipe, and the notifier on that pipe simply calls window->close(). The comment beside it assumes only two cases: a close already under way, or a close the user cancels at the save question. It does not cover a modal box opened by something else. That box runs its own event loop, so the notifier fires inside it. The window's close, with its save question and its wait for the controllers, then runs nested under a box that is still waiting for an answer. When that box finally returns, its opener continues. File > New might go on to reset the model after the window has already started ending, and the opener might open another box. Only SIGTERM and SIGHUP are installed, so SIGINT takes the default path and skips the close altogether.

The obvious shortcut is to find every visible top-level QDialog and reject it before closing. It doesn't work, because the opener cannot distinguish a reject caused by a signal from the user pressing Отмена or closing the dialog. For example, a rejected file dialog just returns an empty name. Instead I want the end of the program to be state the prompts layer knows about. The notifier marks the program as ending through Prompts. Any box it shows that is open at that moment ends without a choice, and openers can ask Prompts::isProgramEnding() and stop. The window's close is deferred by a zero-timer that re-arms itself while such an ended box is still open. That way the close never runs under the box, and it runs once. If the box already open is the close's own question, that close is the one close and its question is the one question, so nothing new starts.

The edge cases follow from this. The flag has to be cleared when the notifier is destroyed, because tests build one window after another in a single process. Otherwise a later test would start out "ending". The command-line file open is queued on a timer, so a signal can arrive before it runs. It should then not open the file at all, rather than show a refused file's message over the ending window. SIGINT joins the loop of caught signals. The process-level test grows rows for SIGINT and for a broken file, with the signal sent either before the file's message or while it is showing. The second-copy test gains a mode where the write's answer sits in a real box when the signal comes.

For this file, I want a helper that raises SIGTERM from inside the first real box that opens. It then waits until Prompts reports the program ending, and answers every later box with a given button, or rejects it if there is no such button. It records each box's title. If any dialog is still visible when the window hides, it records "left open" and rejects that dialog so the test doesn't hang. The answer is only clicked if the box is still visible, since the ending may already have closed it.

The rows cover File > New's save question, the Open dialog, About, and the close's own question. For New, a second row answers the close's question with Отмена. The test pins three things: the window ends hidden within the timeout, the titles seen are exactly the opener's box followed by one close question (or only the close question when the close itself was the opener, with no "left open"), and the model still holds its one controller. That last check shows New and Open did not go further.

The window still ends even in the rows where Отмена is the answer. That contradicts the old comment about a cancel leaving the program running. I need to check that this is what the prompts layer actually does now, rather than something the test only happens to get away with.